Finding the action library of an edited page is more indirect than it should be. Today that library can only be found through a callback that some outside code installs next to the active-editor hook. Any code that forgets to install it gets nothing back, even though the page itself owns the library. Tests fake an editor pointer that is never dereferenced. The library should be found directly from the page an editor shows. The only thing left to supply from outside should be which editor the main window is showing.

Right now GetEditorActionLibrary bails out unless the current TVLActionLibraryLookup carries an EditorLibrary callback. When the callback is there, it simply asks it. So the mapping from editor to library lives in whichever scope installed it. The test helpers have to supply a lambda that casts the editor's container back to their page type, or else return a fixed library for a fake editor. The library also carries a TTargetLookup and TargetExists, set by the owning page so that export can skip actions whose target was deleted.

Since the page owns its library, I'd rather ask the page. GetEditorActionLibrary can dynamic_cast the editor's Container() to TCoreComponentBase and call its PageActionLibrary(). It returns false, leaving Library untouched, when there is no editor, no such root page, or no library. That cuts the lookup struct down to ActiveEditor, which only the main window can answer. It also makes the callback pair unnecessary. I'm dropping the target-lookup hook from the library as well, so the library no longer holds a back-channel to its page. Who checks for missing targets at export still needs a look. The library source needs CoreComponentBase.h and VisualEditor.h.

The tests change accordingly. TActiveLibraryScope builds a real TVisualEditorDev whose root page overrides PageActionLibrary to hand back the given library. TTestPage overrides it too, and the fake editor goes away. A test should pin down that GetEditorActionLibrary on the scope's editor yields that library. It should also check that a null editor leaves the sentinel in place, and that the active lookup works only inside the scope.